The SIP test peer's waitRequest() and countRequests() treat a request the agent resends over UDP as a new one. A resent copy can come back as the "next" request, or be counted twice, which makes timing-sensitive tests flaky. Resent copies of a request the peer already handed out or answered should be absorbed, the way a server transaction does.

Today waitRequest() returns the first request with a matching method, and countRequests() counts every matching one. Over UDP the agent keeps resending a request until its answer arrives, so a copy that comes in late looks like a fresh request. That gets worse when I lengthen T1 and the DNS timeouts in the name-server test. countRequests() also calls strcmp on sip_method without checking it for null. I'll key each request by its Call-ID, CSeq and top-Via branch, with compact header forms accepted, and keep the keys in a std::set member. waitRequest() and respond() record the key, so a copy of a request already handed out or answered is skipped.

Keying on the whole message text would fail, because resends can differ in small ways. A text with no Call-ID yields an empty key and always passes, so a request without one is never skipped as a copy. countRequests() should use the same set, so resent copies count the way waitRequest() takes them. The header comments need updating to say this. A test should pin down that a resent copy received after respond() is never returned as the next request.